Bank statement CSVs from real banks are often read wrongly. A header below a long preamble is missed. Totals and balance lines become deposits. Parenthesised amounts are not seen as negative. Type cells such as "CHECK", "FEE" or "ATM" do not mark a row as money out, and a type column overrides amounts that already carry a sign. OFX-derived column names are not recognised, and one header cell can be taken for two columns. A second reference column is ignored. Short check or slip numbers never match a longer trace. Lines that are not text should be reported, not dropped silently. Deposits must match remittances reliably.

Today `findHeaderRow` looks for the header only within the first `kBankHeaderLines` lines. It takes a row where `pickColumn` finds both a date and an amount column, and it does not check that these are different cells. A cell like "Posted Amount" can therefore satisfy both. Every later row with a readable, positive amount becomes a deposit, unless `saysDebit` sees "debit", "withdrawal", "dr", "dbit" or a lone "d" in the direction column. That lets through trailing "Total" or "Ending Balance" rows, check and fee rows typed "CHECK" or "FEE", and "(125.00)" amounts. `pickBankColumns` picks each column on its own, so the date, trace and description columns can land on one cell.

I want a shared header search, `readTableFromHeader`, driven by an `isBankHeader` predicate. It requires the amount column to differ from the date column and the row to hold no data. The search hands back a table whose row 0 is the header. That simplifies the loop: ids become `bcsv:` plus `r - 1`, and the header line is `table.lines[0]`. The old first-row fallback stays as `firstRowProblem` when no header is found. `holdsData` leaves this file for the shared not-data helpers. Whether the new search keeps a line limit is something I still need to check there.

For direction, a three-way `directionOf` replaces the yes/no test. Deposit words are checked first, so "Check Deposit" or "ATM Deposit" counts as money in. Then come the out words, including check, fee, POS, ATM and transfer out. Then the in words, such as credit, interest and refund. An empty cell counts as in. A type that says neither is kept as a deposit but recorded in `unclearType` with its text quoted, so the user can see it. If any amount in the file is negative, the signs decide and the type column is ignored, which is why amounts are parsed in a first pass. When the amount header names credits alone ("Credit Amount", "Paid In"), I pick no direction column at all. Column picking shares a `taken` list so no cell serves twice. Extra trace columns go into `moreTraces`, read in order when the main trace cell is empty, and skipped in the TRN-segment scan. `amountText` now turns a parenthesised amount into a negative one unless its first inner character is a minus, so "(-5)" stays as written.

Rows whose date cell reads as no date and whose date cell, or first non-blank cell, labels totals are counted as `LeftOutKind::Total` rather than skipped as unreadable. `readBai2`, `readBankCsv` and `readBankFile` gain a `strayLines` span. For CSV, `rowsHoldingLines` maps those lines to rows under `kNotTextReason`. For BAI2 they are added line by line. Callers of these three functions have to pass the span.

Trace matching moves here from the deposit matcher so both sides share it. `traceText` keeps the normalised key without leading zeros, plus runs of letters or digits, upper-cased and with digit runs also losing leading zeros. `sameTrace` now refuses empty keys, where the old version let two empty traces match. It accepts an equal key, or a shorter trace whose pieces appear in a row inside the longer one. Otherwise it falls back to substring containment once the shorter key is at least `kShortestContainedTrace` (6) long. This lets "4433" name "DEP 4433 0912" without letting "4433" match inside an unrelated long number.

Tests should pin down several cases:
- a header after preamble lines;
- a totals row left out;
- "(50.00)" read as money out;
- "CHECK" and "Check Deposit" types;
- a mixed-sign file ignoring its type column;
- an unknown type reported;
- a second reference column used when the first is empty;
- `sameTrace` for "0004433" against "4433", for a piece match, and for a short non-piece substring that must not match.